Particles that have no rim (a segment count below one) still go into the back-to-front draw list in TTRVEffects::Draw. They are sorted by distance and only skipped later in the drawing loop. Such discs can never change a pixel. They should be left out at the same point as fully faded discs, so they cost no sorting work.

At present, Draw builds drawOrder_ by skipping only particles whose colour alpha is below kInvisibleAlpha. Each remaining particle gets its squared camera distance and index, and the list is then sorted. Inside the draw loop, a particle with segments < 1 is dropped by a `continue` just before the rims_ cache is resized and indexed by segment count. So a rimless disc costs a distance computation and a place in the sort, yet never produces anything. I move the segments < 1 test into the same condition as the alpha test and remove it from the draw loop.

The rims_ resize and indexing still depend on segments being at least one. Filtering when the list is built keeps that guarantee, because drawOrder_ is only filled in that first loop. I also widen the comment so it states that rimless discs, like faded ones, are not drawn. A test should check that a particle with zero or negative segments draws nothing and leaves the rims_ cache as it was. Faded and normal particles should keep their current behaviour.